When a host hands the program's delete mode a project path that happens to begin with "file:", for example a relative directory literally named "file:project", the path has to be treated as an ordinary path. Nothing may be opened or created wherever a URI reading of that name would point. The crash test for delete mode should cover this case too, with the same guarantee as the others: whole supports after a kill at every point of the commit. Separately, the project-creation crash test's summary line should report how the kills split up, not only how many there were.

deleteModeEndedAtEveryPointLeavesWholeSupports runs the delete mode with "/PD:" set to an absolute project path under a TestDir. It kills the run at every point of the commit and checks that the supports stay whole. Its data rows vary only the trouble around the shared commit file: a normal one, a directory under its name, and another user's private file. None of them varies the project path. A name starting with "file:" is where a URI-aware opener, SQLite with URI filenames enabled for instance, could take the name as a URI rather than a file name. The project and commit files would then land somewhere else. The fix probably sits in how the program opens its databases, and that code still needs a look. This test pins the behaviour from outside.

I add a FileUriName value to CommitTrouble and use it as a new data row. Folding it into the existing trouble axis keeps the kill-at-every-point loop unchanged. With that row, the project is created at dir.file("file:project"). The initial store by the crash child still gets the absolute path. The hooked program gets "/PD:file:project", relative, the way a host may pass it. That only resolves to the right place if the program's working directory is the test directory, so I need to check how the hooked run is started. The trouble value must not set the other-user or directory branches. Those compare against their own enum values, so a fourth value should fall through like the plain case.

After the loop, for the URI case, I list the test directory including hidden entries. It must hold exactly "file:project" and "result.txt". Any stray file is caught, whether a "project" directory, a bare database or a commit file at a URI-resolved location. All the existing checks on the project after each kill still apply.

While I am in this file, I widen the project-creation summary. The message now reports kills that left no project, kills that left a whole project still being put in place, and whole projects, computed as crashes minus none minus pending. It also reports how many next starts were checked, which equals crashes. The existing asserts on crashes, pending and none stay as they are.